Each controller benchmark program carries its own copy of the same startup code. That code makes a scratch root and pipe folder, sets the CORV_ and DREMM_ environment variables and the offscreen Qt platform, builds the QApplication, runs Google Benchmark and tears down the viewer. The copies can drift apart. Every controller benchmark should start up in one shared way, so that a later change to the setup only has to be made once.

Today main in this benchmark, and the same way in at least one other controller benchmark, makes a QTemporaryDir. It points CORV_WINROOT, DREMM_PIPE_DIR and CORV_TEST_SCRATCH into it and sets CORV_BIN_DIR and QT_QPA_PLATFORM only when they are empty. It always sets CAMTIMER to 3600000 and makes the pipes folder. Then it constructs QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, calls COrlexViewer::destroyInstance and returns 0. The sequence is identical text in each program. I want one function in a shared header that takes argc and argv, and each main then only returns what it gives back.

A macro or a shared translation unit could also do this. A plain header function keeps each benchmark's own globals in place, such as the operator new and delete overrides here, and needs no build target changes beyond the include. The header has to keep the same order of steps: the environment is set before QApplication is built, and the viewer is destroyed before the scratch directory goes away. CORV_BIN_DIR as a compile-time fallback must still be defined wherever the header is included. After moving the code, QApplication, QDir and QTemporaryDir are no longer used in this file, so those includes go; I should check nothing else here needs them. A check should confirm that both benchmarks still run offscreen with their scratch dirs and exit with status 0.